The text cart reader has two gaps. First, it reads any file to its end, however large. A huge file that cannot be a cart keeps the player busy and cannot be interrupted by quitting. Such a file should be refused, with a clear message, and a quit asked for during a long read should be honoured. Second, error reports give only a line within the code. They should also be able to name the line in the cart file itself, even when code sections are split up or come after other sections.

Today `tamu_load_zorva_cart_from_file` checks the magic line, parses the version, then loops `read_line` until the file ends. Nothing bounds the total. `read_line` drains an overlong line into a 1024-byte scratch buffer, so even a file of one endless line is read to the end. A gigabyte of junk that happens to start with the magic is chewed through in full. If the player quits meanwhile, nothing notices. The reader also knows which code line it is storing, but not which file line that came from. So the runtime can only say "code line N", which is awkward once the header, data sections and escaped lines shift things.

For size, I want two guards. Before reading, I compare `tamu_fsize` against the position where reading starts. Measuring from the start position means a cart read from a later offset is judged on its own bytes. Anything over `ZORVA_TEXT_CART_MAX_BYTES` is refused at once with a new `ZORVA_CART_TOO_LARGE`. The up-front size can be stale if the file grows while it is read, so I also check after every `fgets`, the main read and the overlong-rest loop alike. That check compares `tamu_ftell` against the start. Measuring with ftell rather than summing `strlen` probably counts the real bytes consumed, CR LF included.

I fold the quit check into the same helper, polling `tamu_quit_requested` every 256 lines so it stays cheap. To carry this state, `read_line` takes a small `cart_source` instead of the bare `cfile`. A stop makes `read_line` return false, which ends the loop like end of file. A `stopped` lambda then turns the flags into `ZORVA_CART_TOO_LARGE` or a new `ZORVA_CART_QUIT`. It does this in the magic-check failure path and after the loop, where the half-built cart is destroyed. If the version read is cut short, version becomes 0, and the loop's next `read_line` fails the same way, so the final check still catches it. Both results need text in `zorva_cart_result_text`.

For file lines, the reader counts `file_line` starting at 2 for the header and bumps it for every line in the loop, section markers included. In `read_code_line`, the first line of each code section records a run of {code line index, file line} into `cart->code_runs`. That needs `r.row` counted there, and a running `code_lines`. The record comes after the code-limit early return, so dropped lines start no run. If there are more sections than `ZORVA_CODE_RUNS`, I could keep the first ones. But then later code lines would be mapped through the last kept run to wrong file lines. So I clear `code_run_count` and stop recording, giving no file lines rather than false ones. The lookup `zorva_code_file_line` then returns 0, and the runtime falls back to "code line N".

The fuzz harness must now accept `ZORVA_CART_TOO_LARGE`, but only when the input really exceeds the bound. The runtime's error reporting can use the runs, via `code_place`, for both syntax and runtime errors.

Tests should pin down a few things. The mapping for code first, code after a data section, an escaped section line, two code sections, and a line before any code. Overflowing the run table yields a count of 0, and a fresh cart has none. The largest cart the writer makes must stay within the bound and read back: code at the limit made entirely of escaped `__gfx__` lines, every sound, and CR LF line ends. One byte more must be refused with no cart, including when the file is read from a later position.